The speech model check reports damage as an optional string, unlike the rest of the platform layer, which is moving to a shared way of reporting success or failure with readable words. Callers such as the PocketSphinx decoder loader should be able to test the check the same way they test everything else.

Today speechModelDamage walks the model files, and each per-file checker throws a Damage on the first problem. The function catches it and returns d.what in an optional string, or nullopt when every present file passes. Elsewhere the platform code is adopting Status, Result and Error from platform/core/result.h. That includes the audio engine's start, the decoder's load, startUtterance, process and endUtterance, and file reading. An optional string meaning "something is wrong" reads backwards next to those. At the call site, `if (speechModelDamage(model))` means failure when the optional is engaged, which is easy to misread.

I'll rename the function to checkSpeechModel and have it return Status. It returns Error{d.what} from the catch and an empty Status on success, and the try/catch structure stays as it is. The header changes with it: it includes result.h instead of optional, and its comment says the check passes or fails. PocketSphinxDecoder::load switches to `if (!checkSpeechModel(model))`. A test should pin down that a model with a cut-short mdef fails with the same text, such as "mdef: cut short", and that a missing file still passes.